The upload wizard's location step has no test for what happens when the user types a zone id or location id longer than the logger's block can hold. This matters for logger types 12 (426 extended block), 53 (224 block) and 11 (426 block). The wanted behaviour is that the wizard carries on with whatever the id fields actually kept, not the full typed text. It should stay on the location connection step and create no boxes.

The wizard reads zone and location ids from edit controls 7331 and 7337 on dialog 7055. For the block-based logger types the ids have a fixed width. If a user types seven characters, what the wizard stores depends on how much the view's fields keep. I expect the view to cut the text down to the field size: zone "ABCDEFG" becomes "ABCD" and location "HIJKLMN" becomes "HIJ". The wizard should then use those shortened values and not try to reject or re-prompt. Before writing the test I still need to confirm that the field widths are the same for types 12, 53 and 11. The test asserts the same lengths for all three, so if one type differs, that case needs its own expectation.

I'm writing this as a parameterised suite on top of UploadChannelsTest, since the scripted flow is identical apart from the logger type. I'll use ::testing::ValuesIn over a small case table and name the cases through test_names::ByName. Each case sets job_.loggerType and logger_ to the type, then plays the script: three confirmations, the two edits, confirm, then cancel. The test pins down four things: the top step is still kLocationConnectionStep, GetZoneId and GetLocationId return the shortened strings, and user_->boxes stays empty because the second press leaves before anything is saved.